Saving an experiment file loses or alters values it should keep. A real with more digits than its card's decimals is cut on writing: a matrix element of 0.0013373799, a cell angle of 103.1794 or 2θ limits of 4.9158 and 54.1592 do not read back as the same numbers. Cards the engine reads differently from the editor are also rewritten. A WAVE card becomes WAVEL, a file with no wavelength gains one, and an anvil or plate given by thickness alone gains a coefficient. Saving should keep every value exactly, keep those cards as the file gave them, and keep each line within 80 columns.

Today `Card` builds its layout as the fields are added. `real` calls `real_field(value, width, decimals, blank_before_)` at once and appends the result to a string of fields, and `line()` only wraps that string in parentheses and formats it. So the whole card is fixed to the card's own decimals before its length is known. A value with more digits than those decimals loses them, and the card has no way to change its choice afterwards.

I want every real to get the digits that read back as its value, and a card that would then pass column 80 to fall back step by step. To do that, the card has to keep its fields (text, skip, real, integer) and build the line later. `line()` then tries a number of significant digits: `round_trip_digits` first, then 15, 12, 9 and 6, and returns the first line of at most `card_columns`. If none fits, it uses the card's own decimals through `line(0)`. The blank-before rule moves into that build loop, with the same behaviour: a text or skip field sets it, a number field clears it. `real_field` needs a digits argument. I could widen each field on its own, but that cannot bound the card as a whole, so the retry over the complete line is the simpler guarantee. The cell test with seventeen-digit values is the case that must drop digits to stay within 80 columns.

The 2θ limits need different handling. The engine reads ten columns after MIN and after MAX. A field may widen past six columns only as far as those ten allow, counting the blanks before it: three after the keyword and two after the MAX word. I'll put that in a small `limit_field` built on a bounded real field. The finite check now comes before formatting, because a NaN must not reach the widened formatter. The asterisk check after formatting still catches limits that do not fit. So 3.123456789 comes back as 3.12346, and the test should pin that exact line, along with "2THETA MIN   4.9158  MAX  54.1592".

Face and corner cards already try the page's own texts first and compact numbers second. The compact form now tries every digit first, which I mark with decimals of -1, and only then three decimals, before refusing with the too-long message.

The engine reads some cards its own way, so writing them back as the editor sees them changes their meaning. The reader needs to record which anode a WAVE card gave, in `WAVE_ANODE`, and whether there was no wavelength card, in `NO_WAVELENGTH_CARD`. It also needs the anode tables and default coefficients in a shared header, with upper-case symbols. On writing, if WAVEL is still that anode's tabulated wavelength, the line goes back as "WAVE   MO". If the wavelength was edited, WAVEL is written instead. A file with no wavelength card gets none back as long as WAVEL equals `engine_default_wavelength`. `pair_card` writes the thickness alone when the file gave only that, the sides are identical and the coefficient is still `default_anvil_mu` or `default_plate_mu`. Equality is exact on purpose: any edit must reach the file.

The tests should round-trip each case: the UB and CELL lines with their full digits, the long cell kept within 80 columns, the WAVE card kept and, after an edit, replaced by WAVEL, no WAVE or WAVEL written without a card, and "DAC ANVIL         1.50" for a thickness-only anvil alongside a changed coefficient that gets the full card.